The integer fast path in the silent-tail handling stops working for some designs. A design whose largest feedback coefficient is far above 1 can settle into a cycle whose outputs sit above the units bound. Every sample then goes through the general step. On an AMD EPYC, an inverse Chebyshev bandstop of order 8 at 48 kHz costs about five times the filter itself on noise. Such cycles should stay on a fast path while outputs are below 2^62, with bit-identical results. The per-sample loop should also cost less, so the fast path is quicker in general.

Right now `UnitsRun` keeps the window of outputs in a small array `w[N + 1]` and shifts it down by one each sample. It sums each tap's `UnitProductSigned` and stops when a sum reaches `bound = 1 << s.unitsBits`. `RunUnits` refuses to enter at all if any history mantissa is at or above that bound. So once a design's cycle lives above `unitsBits`, every sample goes to the general step. The bound is global, so it has to be safe for the worst tap. For a coefficient with a small shift it is much tighter than needed. The array shift has its own cost: the compiler moves the window through vector registers each sample, and the newest output goes from a general register to a vector one and back before its product. That round trip sits on the critical dependency chain.

I considered simply raising `unitsBits`, but that would break exactness for the taps whose products would overflow 2^58 units. Instead, I add a `Wide` variant that allows outputs up to 2^62 and checks each tap's input against that tap's own limit. The limit is about 2^(58+shift)/m, so every product stays below 2^58 units, every partial sum is exact, and the operand's left shift stays below 2^64. `UnitsLimits` computes these limits. When m is zero or shift is at least 70, the limit is capped at 2^62, because those products are zeros or fall below 2^56. The range test is the unsigned trick `v + lim >= 2·lim`. The loop leaves before a sample where any value fails it.

The limits need divisions, which cost about as much as a sample. I compute them lazily, once per block, and only when the wide loop is first wanted. `wideState` tracks this: 0 means not computed yet, 1 means ready, 2 means give up for this block. Before entering, `RunUnits` checks the first window against the limits, because the setup costs about a sample. If a wide run lasts fewer than 8 samples, I mark state 2, since short runs between general steps cost more than they save. The narrow path remains the default, and the wide one is selected only when some history value is at or above `1 << unitsBits`.

For the chain, I replace the shifting array with a ring of 2·32 entries, each output written twice so any window is contiguous. A `static_assert` checks that N+1 fits in 32. In the narrow loop, the newest tap reads its value from a register (`last`), with its coefficient hoisted. Its product is inlined, and the accumulator starts at −sgN so the sign costs only an exclusive or. The cycle check now compares the newest reference against `acc` first and touches the ring only on a match. The final copy back to `y`, and the snapshot into `ref`, read from the ring at the current start `t`.

Several signatures need to follow. `UnitsRoutine`, `SelectUnits` (which gains the `Wide` parameter), both `RunUnits` definitions including the no-128-bit stub, and `RunIntegers` all change; `RunIntegers` owns the limits array and `wideState` for the block. In the benchmark's silence sweep, a caller-given rate such as 48000 should run alone, so that this design can be measured. I will make that rate list explicit there.

Tests should pin down that outputs are bit-identical to the general step for a design that cycles above its bound, such as the order-8 bandstop at 48 kHz. They should check that freezing still happens at the same sample, and cover zero coefficients and very large shifts in the limits. They should also confirm that a value just at a tap's limit sends the sample to the general step.